A modal popup or message box that opens before the application's main loop runs, for example while the first form is being shown, does not end when the application is asked to stop. A SIGTERM or a call to terminate should end that modal the same way it ends one opened later. Today the client carries its own polling workaround, and other apps still hang.

In the client file, RunModal builds an EndWhenTerminating object next to each DoModal call. That object starts a repeating timer every kPollMs (50 ms). On each tick it calls EndModal(-1) if the popup is still in its modal loop and the app state is APP_STATE_TERMINATING or APP_STATE_TERMINATED. The comment on it names the real cause: a loop that starts before the main loop never receives the application's own exit. The polling only covers popups that go through this helper, so message boxes and other apps are left out. It also wakes up every 50 ms and relies on the app state changing, which probably happens somewhat after the termination request. With the runtime fixed, this client-side workaround goes away, along with the Timer and ITimerEventListener includes that only it used.

The fix belongs in the runtime. RequestTerminate will call registered termination hooks, and ModalLoop::Run will register one that exits its QEventLoop for as long as loop.exec runs. The hooks are iterated over a copy of the map, because a hook can end a loop whose owner then removes its hook. Tests in the test app should open an early popup and an early message box, then end each one by SIGTERM and by a timer-driven Terminate. They should check the order of the log notes ("terminate asked" comes before "early modal returned") and the returned values: -1 for the popup, 0 for the message box.